The emulated DOS does not yet support Load Overlay. Programs that load a disk services overlay into memory they already own fail. The loader needs to know how much room lies between a given segment and the end of the allocated block that holds it, so that it never writes past that block.

The Arena walks the MCB chain for operations such as largestFree, allocate and releaseOwnedBy. None of them answers which block a given segment belongs to, or how much of that block lies from the segment onward. Load Overlay receives only a target segment and has to bound the image it copies. So I am adding a const query that walks the chain from kFirstMcb and finds the block with blockSegment() <= segment < nextSegment(). It returns the bytes from that segment to nextSegment(). Measuring from the segment rather than from the block start matters because the caller may load partway into its block.

The query returns 0 for a free block, for a segment that no block covers, and for a damaged chain. A damaged chain means an invalid MCB or a nextSegment that does not move forward. Checking that nextSegment moves forward also keeps a looped chain from spinning forever. Because the method is const, I cannot call coalesce() here, but a free block returns 0 anyway, so that is fine. Tests should cover four cases: a segment at the start of a block and one inside it, a segment in a free block, a segment past the last block, and a corrupted MCB.